The plugin sample set lacks a case where the range limits are inverted and their sum is not exactly representable as a float. A range like that collapses to a narrow band where hard noise puts many raw values, so rounding errors there go uncaught. Add such a block so regressions show up.

Right now sample_set in this header builds blocks by copying base and tweaking slots through set_slot or set_own, for example "own-low". None of them sets a range whose lower limit sits above its upper limit with a sum that is not exactly representable. That path probably folds or mirrors the limits, and float rounding in the sum could shift the collapsed band. I want one more block, "collapsed", copied from base. It sets slot 4 to 1, which I take to pick hard noise, and slots 10 and 11 to 0.5 and 0.54. The inverted range then lands near [0.042, 0.052]. Hard noise puts many raw values in that band, so off-by-a-rounding differences will show up in the output and not hide at the edges.

I add it as a separate block. Changing an existing block would lose what that block already covers. The footprints and points that follow stay as they are, so each existing block still gets the same evaluation. A stored reference for sample output, if one exists, will probably need this new block added, and I still need to check that. The test should pin the exact output for this block so that a change in how the inverted sum is rounded gets caught.